Socket waits can only be set in whole seconds. That makes short time-outs impossible, and the tests that check a silent or stalled server has to sit out a multi-second wait. Time-outs should be expressible at finer granularity, down to milliseconds, all the way through the socket layer.

Today WaitSocket takes an int count of seconds. It clamps negatives to zero, builds a steady_clock deadline from std::chrono::seconds, and then polls in millisecond steps for the time left. Because the granularity is seconds, every caller's timeOut is an int, and tests like SilentServerTimesOut can only assert a bound like "under 3s". I want the wait to be a std::chrono::milliseconds. The loop already works in milliseconds, so only the deadline computation changes. A negative wait still has to clamp to zero, which std::max against milliseconds(0) does. I prefer a chrono type to just renaming the int to milliseconds, because the unit is then checked at every call site instead of being a convention.

The header needs <chrono> and an updated comment. The CBlockingSocket methods and the transaction's timeOut move to a duration type, SocketWait, and the options' timeOut probably does too. Tests should set a short time-out and pin that the silent-server and stalled-body cases end with a Receive failure, code -2, well before the answer wait.